The BMP reader ignores the pixel offset in the file header and assumes the pixels start right after the colour table. Bitmaps with gaps, or with short palettes that list only the colours used, decode as garbage. The reader should respect a plausible offset.

Today ReadDIB takes only the stream, the image and a core-header flag. After the headers it reads the masks and the colour table, then reads the pixels from wherever the stream happens to be. For core headers it always reads a full 2^bits table of three-byte entries. When a file header points the pixels somewhere else, this is wrong. That happens when a writer pads after the table or stores fewer entries. I'll add an optional PixelStart parameter defaulting to -1, so callers without a file header keep the old behaviour. The BMP file reader should pass its offset, but that caller still needs a look.

I only trust the offset when it lies at or past the end of the headers and table (for core headers, the start of the table) and inside the stream. Anything else falls back to reading directly after the table, because otherwise a bogus offset would wreck files that would still decode. For core headers, I cap the entry count by the gap before the offset divided by three. The truncation warning then measures the pixel bytes from the chosen start. Tests should cover three cases. First, a padded file decodes correctly. Second, a core bitmap with a short palette gets the right palette count. Third, an out-of-range or too-small offset falls back to the old behaviour.